Floyd-Steinberg dithering quietly spreads only four fifths of each pixel's error, while Burkes spreads all of it. Floyd-Steinberg should be the classic full-error kernel. The gentler, less noisy four-fifths variant should be a separate choice, and Burkes should match that gentler strength.

Today kFloydSteinberg uses taps summing to 16 but divides by 20, so it carries only four fifths of the error. Neither its name nor the enum comment says so. kBurkes divides its 32-weight taps by 32 and diffuses everything. Callers asking for Floyd-Steinberg therefore get a softened kernel without knowing it. I want FloydSteinberg to divide by 16 and a new enum value for the four-fifths kernel, which reuses the same taps with divisor 20. Burkes moves to 40 so both error-diffusion choices offered to plugins are the soft kind.

I'm adding a separate Kernel constant rather than a strength parameter, because the divisor already lives in the constexpr Kernel and mapDiffused takes a Kernel as it is. I'm appending the enumerator at the end so existing values keep their ordinals. After that I need a case in mapToPalette, updated header comments, and a look at where the plugin's dither codes and the ReduceDib path pick a kernel. A test should pin down that full Floyd-Steinberg and the soft variant produce different output on a mid-tone gradient, and that the enum ordinals stay unchanged.